When extracting an archive over existing files on a file system with almost no free inodes, replacing the old files can fail: each replacement needs a temporary file, so an inode must be free for it. With one spare inode and several old files to replace, extraction should still succeed, print nothing to stderr, and leave every file with its new content.

Replacing a file means writing a temporary beside the old one and publishing it over it, so the tool briefly needs one extra inode per replacement in flight. On a file system with a single free inode, the first replacement's temporary takes it. If that temporary is still waiting to be published when the next replacement tries to create its own, that creation fails for lack of an inode. A neighbouring test already covers the same pressure for disk space (room for one replacement at a time). I want the tool to treat inode exhaustion the same way: when creating a temporary fails, publish the one that is waiting, which releases the old file's inode, then retry. I probably should not just report the error. I also should not fall back to writing in place, which gives up the atomic replacement. The code that maps errors when temporaries are created still needs a look, to confirm that running out of inodes takes the same path as running out of space.

The test mounts a tmpfs with nr_inodes=6: the root, the folder, three old files, and one spare. It needs root and skips if the mount fails. It extracts three 1000-byte payloads over "old" files, then expects exit status 0, empty stderr, and a final tree with exactly the new contents. The tree is snapshotted before the mount is detached, and the checks run only after it, so a failed check does not leave a mount behind.